A text field that begins with the byte order mark character (U+FEFF) does not reliably survive being written to CSV and read back, most likely because the reader takes a leading mark for a file signature. Such a field should come back exactly as written, including when it is the first field.

The existing write cases show the current quoting rule: a lone CR is quoted and turned into \u000B, and fields that only have leading or trailing spaces are written bare. Nothing there treats U+FEFF as special, so "\uFEFFa" is probably written unquoted. The reader most likely drops a leading mark as the file's signature. When the first field of the first line starts with the character, its value then changes after a round trip. I will not stop the reader from stripping the signature, because files saved by other tools often start with one. Instead, the writer should quote any field that starts with U+FEFF. The mark then sits inside the quotes and cannot be mistaken for a signature.

This applies only to a leading mark, not to one in the middle of a field. Tests should check two things. First, "\uFEFFa" is written as "\"\uFEFFa\"". Second, a round trip keeps both a first field "\uFEFFId" and a later field that consists only of "\uFEFF". The later field is there to confirm that quoting a field made of nothing but the mark loses nothing either. Other quoting cases, such as spaces, should keep their current results.